Several entry forms each keep their own copy of the same logic for reading a typed number that may not fit in a double: catch the overflow error, rethrow anything else, and refuse or treat the value as infinite. The copies have drifted apart slightly and are hard to keep consistent. The goal is one shared behaviour, so every form refuses or ranges out-of-range numbers the same way.

In this file, numericEntry calls pf::ValText inside a try block. On a pf::RuntimeError it rethrows unless the error is errOverflow, and in that case it sets ok to false. Unlike leadingValue, it applies no isfinite check. leadingValue strips commas by hand, runs the same try/catch, and returns std::isfinite(value). Other forms repeat this pattern with ValLeading, and three variants return infinity instead of false. I'm moving it into the platform layer: TryValText and TryValLeading for the refuse-on-overflow form, ValLeadingOrInfinite for the saturating form, and WithoutCommas for the comma stripping. Every caller then reads the same.

I'm assuming TryValText folds in the isfinite check. If so, numericEntry now also rejects a non-finite result, which it previously stored. That is harmless or better, but I should confirm the helper does this. Errors other than overflow must still propagate. Tests should cover overflowing digits (refused, value unused), ordinary and comma-separated input, a leading minus with saturation (negative infinity), and a non-overflow error still being thrown.